Exporting a key to a REGEDIT4 file breaks on some text. A string or expandable string with a line break or a control character does not survive a round trip, so importing the file gives back something other than what was exported. Non-ASCII names and values also need an encoding the other platform's editor and our own importer both read correctly. A value name with a line break cannot be written at all, so it should fail with a clear message and leave any earlier file untouched. Export followed by import should reproduce the store exactly, and re-exporting should give identical bytes.

The importer decides a file's encoding by sniffing. If the bytes decode as UTF-8 it reads them as UTF-8; if not, it falls back to Windows-1252. Its own decoder, fromCp1252, lives privately in the importer. The exporter has to produce files that survive this sniffing. Text that would read back under the wrong guess, or that the quoted-string syntax cannot hold, is probably what breaks round trips today.

The quoted form works line by line, so a raw CR or LF inside a value splits the entry. Control characters are fragile for the same reason. I'll keep the quoted form for ordinary text, tab included, since editors read a tab fine. Any string or expandable string that contains a line break or another control character goes out as typed hex instead: hex(1) or hex(2). The bytes are the value in the file's encoding plus one terminating zero, so "a\r\nb" becomes 61,0D,0A,62,00. Expandable strings already have a typed form, so this reuses grammar the importer knows. The alternative is an escape syntax inside quotes, but REGEDIT4 has none, and other editors would misread it.

For the encoding I prefer Windows-1252, because that is the single-byte code page the other platform's editor reads this format in. I use it only when every character in the file has a form there. Ω has none, so one such character makes the whole file UTF-8. There is a subtler case. Text like "Ã¤" encodes in 1252 as C3 A4, which is valid UTF-8, so the importer would read it as "ä". When the 1252 bytes would also decode as UTF-8, I write UTF-8. Making that check means the exporter needs the same 1252 table the importer uses. I'll move the table into a shared codepage module, and the importer will call fromWindows1252 in both places where it now calls fromCp1252, so the two directions cannot drift apart.

Value names have no typed form, so a name with a line break cannot be represented at all. The export throws "The value name '…' holds a line break and cannot be written to a registry file". Like the existing invalid-DWORD failure, it must leave the previous file byte-for-byte intact and leave no temporary file beside it.

In the tests, exportExamples gets rows for a line break in a string, a control character in an expandable string, a tab staying quoted, an all-1252 file with €, µ, Å and é, a file forced to UTF-8 by Ω, and the ambiguous-bytes case. failedExportKeepsPreviousFile becomes data-driven, with the odd DWORD row and the line-break name row. Its table goes into the cleanupTestCase list so an empty table is caught.

I also want an end-to-end test, exportImportsBack. It writes every value type, including multi-line, control, non-ASCII and unnamed values, an empty binary, REG_MULTI_SZ, REG_QWORD, REG_NONE and a subkey named with ÿ. It exports, empties the store with init(), imports, checks the values and the expandable type, and then checks that a second export equals the first byte-for-byte. That last comparison pins the encoding choice and the hex forms together.